The beego controller's per-endpoint checks (command or query method type, path and query parameters matching the method's input) run only when the whole controller is loaded. A single endpoint cannot be validated alone, so validation of an endpoint can't reuse them. The checks should be callable per endpoint with the same error messages.

Today ControllerData::LoadFrom walks service.HTTPEndpoints and, inline for each one, rejects a method whose Type is neither "command" nor "query". It builds the methodData fields and reads the path and query params into ParamReads. It throws Error when a param has no same-named, same-typed field in the input. Nothing outside LoadFrom can run that per-endpoint logic. So a generator-side check like the existing name checks (RequireIdentifier, ControllerMethods, CheckInputFields) cannot also catch these refusals for one endpoint.

I'll lift the loop body into a free function declared in the header, ControllerMethodOf(service, endpoint), returning the methodData. LoadFrom then just collects its results, and its comment points there instead of repeating the refusal list. This is the same split the service side is getting with MethodDataOf. The Arena and NameScope move inside the per-endpoint function. Error texts must stay identical. The endpoint's path still comes from its first route through FirstRoute. A test should pin that ControllerMethodOf alone throws for a non-command/query method and for a mismatched or missing parameter. It should also check that LoadFrom's output is unchanged for valid services.